Double-clicking a row to hear an English name can freeze the whole window. When the dictionary's page names a sound, the web address goes straight to the media player, and the player may open it on the window's thread, so a slow server stalls the window until it answers. When the named sound does not exist, the parent hears nothing at all, not even the spoken fallback. The window should never wait for the network, and a missing sound should fall back to the desktop's speech like any other dictionary failure.

Today the `Pronunciation` class makes one network request for the dictionary page. `OnReplyFinished` pulls the sound address out of the page, resolves it against the reply's URL, hands that web address to `m_player->setSource`, starts playback and emits `finished(m_name, true)`. From then on the player fetches the MP3 itself. Two things go wrong. The player may open a remote source on the window's thread, so a dictionary that is slow to serve the MP3 freezes the window. And if the sound request fails, for example with a 404, the class has already reported success. The player just errors, and nobody calls `Speak`.

My plan is to fetch the sound myself through the same `QNetworkAccessManager`, with the same transfer timeout and the same single `m_reply` slot, so that cancelling or starting a new lookup still replaces whatever is pending. A `Fetch(address, handler)` helper covers both steps. On any network error it speaks the name. Otherwise it passes the body to `OnPage` or `OnSound`. `OnSound` writes the bytes into a `QTemporaryDir` under a numbered name, using the project's atomic file writer, and gives the player a local file URL. Only then does it play and emit `finished`. I number the files so that a new sound never overwrites the one the player may still hold open. If the temporary folder is invalid or the write fails, the name is spoken instead.

The existing code points to the obvious alternative: keep calling `setSource` with the web address and listen for player errors to trigger speech. That still leaves the player touching the network on the window's thread, which is the actual freeze, so I'm not doing it. Fetching through the network manager keeps both steps as events. Relative sound names now resolve against the configured search address instead of the reply URL. That gives the same result for a plain local server, but a redirecting dictionary could differ, and that probably deserves a later look. I'll also keep the address exactly as the page wrote it in `m_soundAddress`, exposed as `soundAddress()`, so tests can check what the page named without reading the player's source.

The tests follow from that. In the success case, the sound request is now the second recorded request at the moment `finished` fires, because the fetch happens before it. So the test can compare `requests.value(1)` straight away instead of polling. The player's source must be a local file whose bytes equal `LocalDictionary::SilentMp3()`, which means making that helper public. I'll stop the player at the end so it doesn't keep playing into the next test.

The local dictionary needs a new answer, `SoundMissing`. It serves a page whose marker names a relative `/gone/kate.mp3`, and any `/gone/` path answers 404. That row joins the fallback table and expects the name spoken, an empty player source and no lookup in progress. Since that row now makes two requests, the old assertion that exactly one request arrives when an address is set no longer holds. I'll narrow it to checking that no request arrives when no address is set.

The room test double-clicks empty space at a fixed y of 250. I'll derive the point from the viewport height instead, so it stays below the rows whatever size the window gets. For the row itself, I'll click once before the double-click, the way a person does: select, then activate. A bare double-click on an unselected row probably isn't a reliable way to reach the activation that starts the lookup. Then the test waits for `finished` and checks that the first request was for Lily.